Converting a column value to an integer works differently depending on where it happens. The inventory DAO's local helper truncates fractional or huge floating-point values into a different number, returns 0 for dates, and narrows to 32 bits without checking. Other call sites have their own ad hoc rules. I want one shared rule for every column. It should accept a whole number that fits, treat NULL as 0, and otherwise raise a database error that names the column and the offending value. Today a wrong number is accepted silently.

The inventory DAO has its own conversion for produto_arredond. It casts an int64 straight to int32. It truncates a double with std::trunc before casting, so 2.7 becomes 2 and an out-of-range value is undefined. It only rejects text that fails LerInteiro, and it returns 0 for both NULL and a date. ParaInt32 in this file already checks the 32-bit range, but it only takes an int64, so each caller still decides on its own how to turn a TValor into one. I'll add a single ValorParaInteiro next to ParaInt32 and a ValorParaInt32 in the header that composes the two. Then the DAO's helper can go, and its includes of cmath, optional and variant with it.

For doubles, I accept only finite whole values in [-2^63, 2^63). 2^63 is exact as a double, so comparing with >= at that bound is correct. The doubles matter because an unsigned BIGINT above the signed range arrives as a double, and that case must raise an error, not wrap. I print the value with %.17g so the message shows the number to 17 significant digits. Text must parse with LerInteiro. NULL stays 0. A TDataHora raises an error formatted through DataSql. All messages share one shape: the value in quotes, the reason, then the column in parentheses. So ParaInt32's message changes as well. The grid row-set ParaInteiro now takes the column name too, and its callers probably all need a look.

Tests should cover these cases:
- 2^63 as a double is rejected.
- -2^63 is accepted.
- 1.5, NaN and infinity are rejected.
- "12x" is rejected and "12" is accepted.
- A date is rejected.
- NULL gives 0.
- INT32_MAX+1 fails ValorParaInt32.
- Each error text contains both the value and the column name.